Two skinned controls, the transparent panel and the region button, each carry their own private copy of the same guard around user event handlers. That guard reports a thrown error and lets the control finish its step. The duplication should go, so every control handles handler errors the same way and a new control cannot forget to.

Right now TTranPanel and TEzRgnBtn each define a Guarded template in an anonymous namespace. Each one calls the callable inside try and sends anything caught to win::ReportCurrentException. The comment explaining why, that the button must not stick pressed, lives only in the button's copy. Both controls are moving onto a shared TSkinnedControl base. I want one helper next to ReportCurrentException in the window header instead of a third copy, or one buried in the base class. Then any control, skinned or not, can use it. The new ReportedStep is noexcept and perfect-forwards the handler. I need to add <utility> for std::forward. The comment moves onto it.

Call sites keep copying the event before running it, because a handler may replace the event it runs in. I still need to check that no other file defines its own Guarded. A test should throw from OnClick and from a mouse handler on each control. It should confirm the sink receives the message, that nothing escapes HandleMessage, and that the pressed state and capture are released afterward.